When the video cannot be written, pelx-capture only reports that ffmpeg failed. When the output folder does not exist, the user is not told which path is wrong or why. When ffmpeg fails partway, a half-written video, or possibly a hidden temporary file, may stay on disk. Capture should name the unwritable path and the reason before running ffmpeg. On ffmpeg failure it should leave nothing behind. In both cases it should still exit with status 2.

The current test gives one bad video path, missing/folder/v.mp4. It only checks that the report mentions "pelx-capture: ffmpeg" and "status 2". So a folder that does not exist is found only when ffmpeg gives up on it, and the message says nothing about which path failed or why. I want capture to check that the video can be written before ffmpeg starts. If it cannot, capture should report "cannot write <path>: <system error>" and exit with status 2. The second failure is a format ffmpeg does not know, such as v.nosuchformat. Here ffmpeg starts and fails. Capture should still report the ffmpeg failure with status 2 and remove the unfinished output. The capture code itself still needs a look to see where that check and the cleanup belong.

I am turning the test into a table of cases, each with a video argument and the text expected in the report, and keeping the status 2 check for every case. After both cases run, I will check that nothing in the temp directory starts with a dot. That catches hidden temporary files left behind, in case the writer uses one. I will also check that v.nosuchformat does not exist, so a failed ffmpeg run leaves no partial video.